When the daemon gets SIGHUP, which is the usual way to ask for a config reload, it does not handle it deliberately today. It should stay up, write a clear log line saying that reloading the site file is not supported, and keep running until SIGTERM. An operator then knows to restart instead.

Right now BlockStopSignals blocks only SIGINT and SIGTERM, and WaitForStop waits on that set with sigtimedwait. SIGHUP is probably left to its default action, which would end the daemon without the orderly shutdown that finishes commits. The site file is read once, and the lines, workers and modules are all built from it. Reloading in place would mean rebuilding every one of them, so I won't do that. I will add SIGHUP to the blocked set, so that every thread started later inherits it and RunSite alone receives it. WaitForStop will then log "SIGHUP: reloading the site file is not supported…" with LogInfo and keep waiting. It must not return, and it must not skip the journal file check for more than that one pass.

The process test in DaemonProcessTest should pin down this behaviour. It sends SIGHUP to the running daemon, then checks that SIGTERM still ends it within two seconds. It also checks that zarvod.log contains the "not supported" line, and that events are still journaled exactly once.